The trial currently lets you play only Shiro's story: the trial prologue, the shooting stage, and the ending. Hotaru's story is missing, even though her scripts are meant to ship with the trial (script/trialK.dat, script/stage_trialK.dat and script/trialK_ED.dat). Her prologue, stage and ending should be registered alongside Shiro's. They should behave the same way: her stage records the last play to the same place, and her conversations run on the same clock. A high score reached on either stage must still be kept when the game is left partway through a stage.

Today gameMain builds one prologue, one ShootingScene and one closing. It holds a raw pointer, stageScene, so that after the scene manager owns everything it can fold that stage's hi score and current score into the setting before saving. The recording path is set on the stage and the clock on the prologue and closing, each individually. Nothing is constructed for Hotaru, so the scene numbers kScenePrologueK, kSceneStageK and kSceneClosingK have nothing registered under them. The menu probably needs those numbers to reach her story. That still needs checking, along with whether those constants already exist.

The shooting scene now takes a StageHeroine row, and KShootingScene is that scene given Hotaru's row. So on this side I only need to construct a KShootingScene with her stage script and the same setting and status, and add her two AdventureScenes with her talk scripts. Rather than duplicating each setup call, I keep a small fixed array of the two stage pointers, stageScenes. I loop over it to set the recording path from files.lastStage, and loop over an initializer list of the four talk scenes to set hooks.clock. Both heroines share one recording path, so the last play of either stage overwrites it. That seems intended for a single "last stage" file, but it's worth confirming that replay loads into the right heroine's scene.

The pointers must be taken before the unique_ptrs are moved into the scene manager, and they rely on the manager keeping the scenes alive until after the loop. That is the same assumption the old stageScene pointer made. In the exit path I fold each stage's getHiScore and getScore into the setting in turn, using std::max with the running setting value. Whichever heroine was playing when the window closed contributes her live score. The idle stage contributes whatever it holds, presumably zero or its last value, which cannot lower the result because max only raises it.

A test should check three things. First, all six scenes are registered under their numbers. Second, both stages receive the same recording path and every talk scene gets the clock. Third, quitting mid-stage from Hotaru's stage saves her higher score just as it does for Shiro's. Her stage should also show her own error caption if a file is missing.